Run files are trusted more than they should be. A file whose footer claims an enormous frame count makes the game reserve memory for all of those frames up front. Pointer moves can carry the pointer outside the picture or wrap around, and button bytes can name buttons no mouse has. Pointing `--verify` at a directory or at `/dev/zero` does not fail cleanly. Only the CRC guards any of this, and anyone can recompute a CRC. Any file, however it was made, should be read in bounded memory and time, and anything impossible should be refused with a clear message.

Today `run_file_decode` expands the whole input part into a `std::vector<InputFrame>` inside `RunData`. `input_decode` first calls `reserve(frames)`, and that count comes straight from the footer. `frame_changes_read` adds varints onto the 32-bit `x` and `y` with nothing stopping the sum from wrapping or leaving the screen. It copies the buttons byte unchecked, and it only rejects tags of 16 or more after it has already read their fields. `run_file_load` opens whatever path it is given, so a directory or a device that never ends is probably handled badly. None of these checks need a forged CRC to get around them, because anyone can compute the CRC again.

I will keep the input part in `RunData` as the encoded bytes and read it through a new `InputDecoder`. It hands out one frame at a time from a `ByteReader`, a current frame and a repeat counter, so its memory stays the same whatever the length. Decoding the whole file into a vector with a smaller cap would also work, but replay and verification only ever step forward, and a day of frames as structs would be large for no reason. Recording already has `InputEncoder` writing frame by frame, and a matching decoder is the natural pair. Decode no longer builds frames. It uses `frames_counted` to walk the stream up to one frame past the footer's count, then requires the count to match and `done()` to hold, so that no bytes are left over.

The limits. `run_frames_most` is 24 hours at 60 frames a second. Past it a file gets the new `too_long` error, and `run_file_error_text` needs a message for that. `run_file_size_most` is 64 MiB. `run_file_load` refuses anything that is not a regular file or is larger than that, and both cases end in the usual "cannot read" path. Pointer sums are done in 64 bits and checked against `game_screen_width` and `game_screen_height` before they are stored. `run_frame_possible` also rejects buttons other than the three mouse buttons, and the tag is checked before any field is read. Once the decoder fails it stays failed.

Several other places have to follow. The recorder feeds an `InputEncoder`, takes the footer's frame count from `checks.size()`, and drops a run outright at the frame limit so it never writes a file it would later refuse. The replay and verify code has to use the decoder, and whatever state it restores probably needs the same range checks. The replay tool's `--frames` option must not let a verification stop early and report success. Tests that edit frames need a helper that decodes to a vector and re-encodes.

The tests should pin down several things. `--verify .` and `--verify /dev/zero` should exit 2 with "cannot read". `zuvo-replay --verify` with `--frames 10` should exit 2. The existing spoiled-file cases, such as a pointer moved by 40 or Escape a frame early with the checksum renewed, should still name the right frame. Ideally a file with a pointer off-screen, an extra button bit or a huge frame count should be refused quickly and without large allocations.